Several object wrappers each define their own private copies of the same values: the "undefined coordinate" sentinel (1e100) that fills output points before the host writes into them, and the layer-type object variable number (154). Because each file carries its own copy, the copies can drift apart unnoticed. Each of these values should have one shared definition that every wrapper uses.

In the layer wrapper, GetLayerType reads object variable 154 through its own file-local kLayerTypeVariable. GetLayerPoint seeds its WorldPt with a file-local kUndefined of 1e100 before calling HX_GetLayerPoint, so a point the host never fills comes back marked undefined. The polygon, text block, locus and base object wrappers each carry the same 1e100 constant. The text block goes further and compares the returned origin against it to decide when to fall back to fCreationPoint. If any one copy changed, that comparison would silently stop matching. I will include foundation/math/MathConstants.h and use Math::kUndefinedCoordinate. For the layer type, Vars::kLayerTypeVariable belongs next to the ReadShort helpers in ObjectVariables, since it is a variable number like the ones those helpers already take. kTitleVariable and kTitledLayerType stay local, because only this file uses them.

The values do not change, so behaviour should stay exactly the same. I still need to confirm that the shared constants really equal 1e100 and 154. I also need to check that the base object file, which now includes ObjectVariables.h, no longer has its own local kLayerTypeVariable to clash with the shared one. A test should check that GetLayerPoint returns (1e100, 1e100) when the host leaves the point untouched, and that GetLayerType still reads variable 154.